Saving a large style sheet in the Style Editor freezes the window. The line-end conversion, the encoding, the write and the reading back of the file's state all run on the UI thread, and for a sheet of megabytes that takes a noticeable while. Documents already save this work beside the window. Style sheets should behave the same way, keeping the same encoding-fallback behaviour and the same recorded file state after the save.

The document save path, WriteDocumentAside, already does the slow work through LiveRun::Aside under a "Saving <name>..." label. It converts the line ends, tries EncodeAsRead, then writes and digests the file on the thread. If the text cannot be encoded as read, it returns to the window for EncodeKept, which may ask the user, and then goes aside again to write. The style editor's saveStyleSheet instead calls EncodeKept on sheetText(), SaveWholeBytes and FileStateOf all on the UI thread.

I could copy that block into the style editor, but it would be the same logic twice, including the subtle point that EncodeKept has to run back on the window. I would rather lift it into a shared core helper, WriteTextAside, that takes the path, a callable producing the text with its line ends, the encoding, the escapes and the write function, and returns the encoding used plus the file state. The Written and WriteBytes names then move there too. The document header re-exports them so the current callers keep compiling. WriteDocumentAside shrinks to one call. The style editor passes a lambda that copies rtbCode->Text() and m_crLfLines by value, because it runs on another thread. The CRLF stripping moves into a free linesAsRead so that sheetText and the save share it. The save stays inside StepRunner so lastError is still checked, and an empty result means the user declined.

Tests should pin three things. A sheet that encodes as read saves with that encoding. A sheet that needs fallback goes through EncodeKept and records the chosen encoding. The state given to markSaved matches the file on disk.